When the display accepts the connection but never answers, for example an X server that has been stopped, the application hangs while it starts and never exits. With an autostart entry this leaves one stuck process behind for every log-on. The start should give up after a few seconds, print the usual German "no graphical interface" message to standard error, and exit with an error status.

Today, before it builds the QApplication, widgetApplication works out the reason a display might be unanswered and installs a message handler. That handler holds back the platform plug-in's fatal message until the application stands. Both of these only help when Qt gives up on its own. A display that takes the connection and then stays silent keeps the QApplication constructor blocked for good, and nothing in the process can break in from the same thread. So I want a watchdog that runs on its own thread, waits on a condition variable for a set time, and is dismissed when it leaves scope. I place it in widgetApplication right around the QApplication construction. If it fires, it prints noDisplayText(unansweredDisplay) and calls std::_Exit(1), because a normal exit would run destructors while the main thread is still stuck inside Qt. Five seconds is the limit, which is more than a slow remote X connection needs for its first round trips.

The destructor sets done_ under the lock, wakes the thread and joins it. Because of the join, no late call can happen once the object is gone. The predicate form of wait_for covers spurious wake-ups. A test should pin down two things. A watchdog that is dismissed at once never calls back. One with a short patience does call back, and the test waits on a future with a generous bound rather than sleeping.